The main firmware window does not cope well with other languages or with high-DPI displays. Longer translations run past the step buttons and other captions. The update notice, squeezed between the product code and the icon buttons, gets cut off when its text is long. The separator rule above the bottom strip disappears at 125 % or 150 % scaling, and the two configuration-name lines overlap by a pixel. On small screens the window may not fit at all. Every caption should be readable in any language, and the window should stay on screen and look right at any scale factor.

Right now the main window is laid out with fixed geometry in placeControls. Set_Lang writes translated texts into the step buttons and labels and does nothing about their width. The update notice is a single QLabel at a hard-coded rect of 208, 19, 300 by 18, with rich text and a link, and showReleaseNotice only sets its text and shows it. The bottom rule is a QFrame with HLine shape and a height of one pixel. The two configuration-name labels sit at y 75 and 88 with height 14, so the first one covers row 88, which is the second label's top row.

The other dialogs are getting the same treatment: a screen-fitting helper created in the constructor, and a caption-fitting call at the end of Set_Lang. I will do the same here. I will create a ScreenFit on the window right after placeControls, so it sees the final fixed size of 694 by 440, and call fitCaptions(this) as the last step of Set_Lang, once every text is in place. I still need to check how fitCaptions treats the step buttons' stylesheet padding. Probably it measures text against the available content width. The stylesheet has only left padding today, so a fitted caption could run up against the right border. I will add a matching 8px right padding so the text keeps a margin on both sides.

The notice can't simply grow wider, because the icon buttons take the space to its right. Eliding would hide the wording of the link. Instead, when the one-line size hint is wider than the notice width, I switch on word wrap, ask heightForWidth for that width, and raise the label so its bottom stays where the single line ends, at Notice_Line.bottom() + 1. I clamp the top at 0 so a very long text can't push it above the window. The rect gets a name, Notice_Line, because placeControls and showReleaseNotice both need it. Each call that shows the notice first resets word wrap to false and restores Notice_Line. Otherwise a language change from a long translation to a short one would keep the old wrapped geometry, and the size hint would be measured with wrapping still on.

The vanishing rule is a rasterisation problem. At fractional scale factors a one-pixel line stroke can fall between device pixels and draw nothing. A one-pixel-high widget that fills its background always covers at least one device row. So I drop the HLine shape, give the frame a palette Window colour of mid grey (128, 128, 128), and turn on autoFillBackground. The geometry stays the same. A comment will explain this, because otherwise someone will "simplify" it back to a line.

For the name labels, I reduce both heights to 13. The first then ends at row 87, the second starts at 88, and both stay inside the frame that runs from 70 for 36 pixels.

For tests, I want to check several things. With a short catalogue text 19, the notice keeps exactly Notice_Line and no word wrap. With a text too wide for 300 pixels, it wraps, keeps x 208 and width 300, and its bottom edge stays at 37, or its top is at 0 if the text is taller than that. Showing a long text and then a short one restores the single-line geometry. The rule frame fills its background and has no frame shape. The two name labels do not intersect. After Set_Lang, no step button caption needs more width than the button offers.